The editlist step of the application scenario only adds a row in place, at index 1. It never appends a row at the end of the shown list. Appending is the other way rows join a list. It should be exercised the same way, so the scenario covers both ways an application adds rows.

Today EditList looks up the list named "list" of class List and makes a ProbeItem named "addedrow". It puts it in with AddAt at index 1 and hands the row to the application if the add fails while the row still exists. CListUI::Add takes the other path, and it is being changed so that an item whose init handlers delete rows is numbered by the place it ends up in. The scenario should drive that path with a probe row too, instead of relying on the unit tests alone.

I will loop over two names, "addedrow" and "addedlastrow". The first uses AddAt at 1 and the second uses Add. I look the list up afresh on each pass, because the first add's initialisation could delete the list. If it is gone, I stop. The rule for handing over a row that was not added but is still alive stays the same for both. The comment above EditList should say that two rows are added, one in place and one last. The later steps find "row1" by name, so they should still hold, though that needs a look. What the scenario should pin down is that the appended row is the last row and the list still paints and responds afterwards.